A case conversion always rewrites every row of the chosen field; there is no way to limit it to a subset of rows. Users want to give an SQL condition (the `--where` option on the command line) so only matching rows are read and converted. The condition should be kept with the run's history. A condition that is not a single expression must be refused before anything is sent.

Right now `Run::Read` takes only the table and field, and `Request` carries only the connection details, table, field, mode and mode text. The read query and the value statements therefore cover the whole table. I want to thread an optional condition through both. `Read` gets a `where` argument that defaults to empty, so existing callers keep working. `Request` gets a `where` member placed last with an empty default, so the command line can fill it positionally. In `Read` I check the condition with `Rewrite::ConditionFault` and throw before opening anything. I store it in the state so `FieldQuery`, `ValueStatement` and the journal all see the same text.

One catch is the value-join path. It names its own columns beside the table's, and a condition's column names could clash with them. So a filtered run should not go together by value; the keyed join seems fine.

Tests should pin down three things. An unfiltered run behaves as before. A malformed condition is refused before any read. A filtered run touches only the matching rows.